When several script errors occur on the generated plot page, their messages in the errors area of the page run together into one unreadable line. Each error should be clearly separated from the next so a user can tell them apart.

The page's inline error listener appends "script error: " plus the message, followed by a newline, to the textContent of the element with id errors. The C++ literal writes the escaped sequence so the JavaScript sees a real newline, which is correct. But the errors element is probably an ordinary block rather than a pre, and I still need to check how kStyle styles it. If so, HTML collapses the newline to a space and consecutive messages blur into one another. I could add white-space: pre-wrap for that element in kStyle, or build a child element per error. Changing the separator to "; " is smaller, though. It keeps the handler a one-liner, it works however the element is styled, and it needs no CSS.

A trailing "; " after the last message is harmless. Messages that themselves contain semicolons could read a little ambiguously, but the "script error: " prefix still marks where each one starts. No other output changes. A test should check that the emitted page has the handler appending "'; '" and no longer carries the escaped newline in that handler.